Our HTTP client ignores the proxy that users configure in their operating system's internet settings. libcurl only looks at proxy environment variables, so someone on Windows behind a proxy set in the system settings gets failed connections unless they also export the variables by hand. Requests should go through the system's proxy for a URL whenever the environment names none, and should still skip it for hosts the system lists as bypassed. On POSIX, where the environment is the convention, nothing should change. Host extraction for URLs must keep working as it does today.

Today `new_state` builds an easy handle with a fixed list of options: redirects, allowed protocols, and the write callback. It never sets a proxy, so libcurl falls back on its own reading of the proxy environment variables and nothing else. Separately, `client_url_host` asks `curl_url_get` for the host with `CURLU_PUNYCODE`, lowercases it with `ascii_lowercase`, and frees curl's buffer.

To choose a system proxy for a URL I need its scheme and its host in a form that compares cleanly with the system's bypass list, which means punycode and lower case. That is exactly what `client_url_host` already does for the host. So I'll lift that body into a small `url_part(CURLU*, CURLUPart)` helper, have `client_url_host` call it, and reuse it for `CURLUPART_SCHEME`. Lowercasing the scheme costs nothing and makes matching against "scheme=host:port" entries simpler. The platform lookup lives in a separate system-proxy header next to the file and system code, whose settings struct carries the raw proxies and bypass strings. A `system_proxy(url, scheme, host)` call there probably picks the entry for the scheme and applies the bypass. That keeps Windows specifics out of the HTTP code and leaves POSIX with nothing to do.

I'll add `use_system_proxy(easy, state->url, url)` as one more entry in the existing option list, so a failure surfaces the same way as any other `set_option` error. When no proxy applies it returns success and sets nothing, so libcurl's environment handling stays in charge. The comment says the system settings apply only when the environment has none. I still need to check that `system_proxy` really steps aside when a proxy variable is set, because setting `CURLOPT_PROXY` would override the environment. The `state->url` handle is already parsed at this point, so reading the scheme should not fail in practice. If it does, the transfer is refused rather than sent without a proxy.

Tests should pin down that `client_url_host` still returns lowercase punycode hosts. On POSIX no proxy option should be set. The proxy-string handling should choose the right entry for plain "host:port" and per-scheme lists split by semicolons or blanks, and should return nothing for a bypassed host.